Deleting parts happens in several places, and each caller repeats the same cleanup: bracket repaints, remove orphaned planes and curves, then raise the model's change. The data tree's delete key has its own copy. Callers that forget a step can repaint over freed parts or miss the change. Deleting a link, joint or drive should always run that full sequence and raise the change exactly once.

Today TGear::DeleteSelection only deletes the selected links, or the selected joints when no link is selected, and then removes orphaned planes and curves. The caller has to wrap it in a TMMUpdateBracket and call DataChanged, and the main form's aDeleteExecute does that. The data viewer's TreeDeleteKey repeats the whole sequence by hand for a single link, joint or drive, and removing a drive means both RemoveDrive and Parts().Remove. Any caller that skips the bracket risks a repaint that sees a curve, plane position or drive still naming a freed part.

I'll put the sequence in one private TGear::Delete that takes the deletion as a std::function. It opens the update bracket and a TGearData::TChangeScope, runs the deletion, removes the orphans, then calls DataChanged. The scope means an outer scope still sees one change. DeleteSelection, DeleteLink, DeleteJoint and DeleteDrive all go through it, and the viewer and form stop doing the bracket and DataChanged themselves. A test should check that one delete leaves no orphaned plane or curve and raises the change once.